Sizes are carried and formatted as floating-point values, so large counts come out wrong. A size just past 2^53 bytes loses its last digits (2^53 + 1 prints as 2^53), and a total past 2^64, such as three maximum-size files added together, loses its meaning entirely and can show as 0 in the JSON report. Sizes and totals should be exact at every magnitude, in bytes, kilobytes and megabytes and in the report's text and JSON, with digits grouped by commas however long the number gets. Disk figures users act on must not be silently wrong.

Today `FormatSize` takes a double, divides by 1000 or 1,000,000 in floating point, and passes the result to `FormatWhole`. That function rounds with `std::round` and uses `std::to_chars` on a `uint64_t` when the value is below 9.2e18, and falls back to `snprintf("%.0f")` above that. The grouping loop also skips a leading sign. All of this works only as well as a double can hold the count. Past 2^53 the low digits are already gone before formatting begins, so the fault lies in the type, not in the printing. The current tests hide this because they use round values like 5e9, 1e18 and even 1e300, and doubles represent those well enough.

A plain 64-bit unsigned count is not enough, because the scan sums entries and three files of 2^63 − 1 bytes already overflow it. So sizes become an integer type wider than 64 bits. Formatting then has to split anything above `UINT64_MAX` into 19-digit chunks and zero-pad each lower chunk. Unit conversion becomes a rounded integer quotient instead of a floating-point division. Since the value can no longer be negative, the sign handling in the grouping loop goes away.

In this test file, `Row::bytes` takes the new type. The failure messages stream `row.inBytes` instead of the number, because a 128-bit-style integer probably has no stream operator. The 1e300 case goes, since it is no longer representable. The large-value test should pin down 2^53 + 1 printed exactly, 3 × (2^63 − 1) printed as 27,670,116,110,564,327,421, and the same in kilobytes as 27,670,116,110,564,327K so the wide rounded quotient is exercised. It also needs 10^20, whose lower chunk is all zeros and so checks the padding. The existing 5,000,000,000 and 100,000 cases stay.

Elsewhere, the scan tests' entry pairs and tree-size checks move to the wide type and gain an exact-sum case. `FormatPercent` moves to integer arithmetic. The report gets a test asserting exact sizes in both text and JSON. The JSON writer probably needs a look so it emits numbers past 2^64 correctly.